The home-screen weather item does not follow the user's choice to show it after login. Whatever the first-start wizard's today box or the desktop display screen's show box says, the login start is never recorded. The item should start after login exactly when it is shown. If the choice cannot be saved, the user should be told "登录后自动显示桌面天气设置未成功" and start-up should carry on. Cancelling must leave the login entry as it was.

Screens reach the platform only through the ShellServices interface. It offers the composer, the browser, the tray notice and broadcastSettingChange, but nothing that controls login start. So I add a pure virtual to the interface that takes the wanted state and returns false when it could not be recorded. That lets the screens show the failure message without knowing how the platform stores the setting. DesktopShell forwards the call to a HomeAutostart helper. This header is the test double, RecordingShell. It has to implement the method, keep every call in order (as it already does for broadcasts) and let a test force a failure with setAutostartSucceeds. It records before it returns the configured result, and clear() must also empty the recorded list.

Tests need to pin several things down. The first-start wizard records the today box whichever soft key closes the page. The display screen records the show box both when recording succeeds and when it fails, and shows the message only on failure. A missing today item key, or a registry that cannot be written, records nothing. Cancel records nothing. After a failure, the wizard still goes on to open the setup query and the menu.